Today a test switched on from the main window goes live whatever its marks look like, even when its mark bands leave some scores without a mark. Pupils could then sit a test that cannot grade every result. Such a test should only go live when its marks cover every possible score. Deleting a record should be asked about as a dangerous action, not as an ordinary warning. The summary caption should say which attempt the scores count.

At present `MainWindow::switchTest` sends a "tests" "update" command with the enable value straight away, for switching on as well as off. Nothing checks whether the test's marks span its whole score range. A new test is now saved switched off, so switching it on becomes the deliberate step where this matters. When `enable == 1` I hand the work to `switchTestOn(session_, id)` from the test editor's TestSwitch and refresh the table if it succeeds. I put the coverage logic there rather than inline, since the editor already knows about marks and bands. Switching off still sends the plain update. The editor test checks that a test whose bands are 0–12 and 13–20 over 20 points switches on with no prompt and that its enable then reads "1". A gap case should also raise a prompt and leave the test off.

Two smaller fixes go in beside it. In `deleteRecord`, `warningQuestion` becomes `dangerQuestion`, so the prompt sets deletion apart as destructive. Probably this means it defaults to No. In `showSummary`, the caption "Сводный отчет" gets a colon and `attemptNote(summaryDialog_->attempt())` appended, because the table now depends on whether the best, last or first attempt is counted.